When sending is enabled, each audio block is handled twice: once to build the mixed, trimmed mono copy and its peak, and again to copy that finished block into the endpoint's ring. On top of that, the trim knob's dB value goes through a power function on every block even though it rarely moves. Per-block cost on the audio thread should drop. The ring should still receive exactly the samples it gets now, bit for bit, even across a ring wrap, and the metered peak should stay as it is.

Today processBlock calls SendPath::makeSentCopy, which picks the chosen vector pass and mixes the channels into monoBuffer in one go, returning the peak. If enabled is set, it then calls endpoint.publish(copy, n, sampleRate), which walks the whole block a second time to put it in the ring. The gain comes from trimGain(gainDb.load()) on every block, which is a std::pow call. The peak goes into sendPeak with a sequentially consistent store, though only the window reads it, for display.

I want the kernel to write each mixed sample into the scratch copy and its ring slot in the same pass. The endpoint probably hands out its slots through a callback, as publishInPlace, once per contiguous run. The run ends where the ring wraps, and the header and write position are handled around the runs just as publish does. So the kernel has to take a range from..to, not a count, plus a slots pointer that may be null. That means the pass signature changes in the SSE2 and AVX2 translation units and in the loop template. There, a compile-time ToSlots flag keeps the copy-only path free of the extra store. I add mixRun as the one entry point, and makeSentCopy becomes mixRun over 0..n with no slots. Peaks from the separate runs are combined with largerPeak, which is enough because the pass never lets a NaN win. If publishing does not happen, because enabled is off or the endpoint declines, I run the pass once with no slots so the copy and peak are still produced. That run overwrites whatever peak any partial callback left. I hoist the Mix calculation out of the runs. For the gain, RememberedGain caches trimGain by the bit pattern of the dB value, so NaN is recognised too. processBlock's trimGain is probably a member of that type now, and it needs checking.

Since only the display reads sendPeak, the store can be relaxed. A sequentially consistent store would make the thread wait for all of the block's stores to drain.

The tests should run the fused pass both ways. One run covers the whole block into the copy only. The other splits the block in two at n - n / 3, as a wrap would, and writes copy and slots together, skipping an empty run. Each result must match the step-by-step reference bit for bit for the copy, every run's slots and the combined peak. Each check must also confirm that the guard areas around the copy and slots stay intact, at every misalignment.